In the remote request log, the mark on a request stays at the same row position rather than on the request itself. When new requests arrive above it, the mark ends up on a different request. A retried request also loses its mark. Retry and Remove can then act on the wrong request. The mark should follow the request the host chose, and after a retry it should sit on the request that was sent again.

Right now refreshStatusPanel remembers currentRow(), clears the list, refills it from requestLog_, and then restores that same row index. The newest records come first, so any new request shifts every record down by one, and the restored index lands on a different request. selectedLogRow also goes by the current item, but someone reading the screen may select a row that is not the current one. Because of that, I'll treat the one selected item as the source of truth. To find a record again after a redraw, I'll give each row its record number in Qt::UserRole. A header helper, recordNumberOf, reads it back, and markRecord(number) clears the selection and selects the row holding that number. If no row has it, nothing is selected. Zero means none. markRecord also updates which commands are enabled.

After a retry, the old record is erased and acceptQueueRequest adds a new one. So I mark lastRecordNumber_, which I expect is the record that was just added, though I still need to confirm that. The test should cover several cases. A record added through recordRequest or a guest's accepted request must leave the mark on the same singer. A retry must move the mark to the resent request. Clearing the selection, removing the request, or clearing the log must leave nothing marked. In every case, Retry and Remove should be enabled exactly when some request is marked.